The HTML and JSON output files should carry each step's log messages: errors, warnings and notes, with their catalogue group and number. Today they hold only the step's tables. They should also be written on every run, even when steps fail or none run, so a failed run still leaves a readable record of what went wrong.

Today a message reaches the log only through emit_message. That call splits the text into severity-prefixed listing lines and counts errors and warnings. Nothing outside it ever learns of the message. The output layer has no way to gather messages per step. I want a single hook, an observer set once through an atomic pointer. It fires for messages that go to the log and carry a severity, never for plain lines. Parsing the log afterwards would lose the catalogue numbers, and adding a parameter to emit_message would touch every caller. So the number travels in thread-local group and number values. print_numbered and xprrlog set them just before emitting, and set_next_message_number lets callers that format catalogue text themselves do the same. emit_message reads the pair and clears it at once, so a stale number can't leak onto the next uncatalogued message. The observer gets the text without its severity word.

The command must install the output layer before the run starts, so the files exist even with no steps. Tests should pin down several things: a missing procedure puts error 1/30 into that step's messages, and an options error lands in the run-level messages. An empty program writes empty steps and messages. The HTML always holds an error list item when the run fails.